After searching the book and opening a hit, the found word stays highlighted on the page, and the engine leaves the last match selected. If the reader empties the search field, the highlight and that selection should go too. Otherwise the page keeps marking a search the reader has already dropped.

At the moment the MainWindow constructor wires several things between features: EntryCurrent to AssemblePage, NavigationDone to ApplyPageZoom, MovieMessageTaken to Refresh, and ElevatedCopyStarted to EndRun. Nothing listens for the search being emptied. The page's find highlight from the chosen hit therefore stays after the query is cleared. A find in QWebEngine also ends by selecting the match, so clearing the highlight alone would still leave that text selected. I connect SearchPane::QueryCleared to a lambda whose context object is the html view. It calls findText with an empty string, which drops the highlight, and it runs a small script that removes all selection ranges. The connect is guarded on content_view_ being non-null, because that pane may probably be absent in some setups.

The test should search a word, open the hit, and confirm with findText that the word matches on the page. Then it clears the query field. It should expect QueryCleared to fire exactly once and the result tree to be empty. After that it waits on selectionChanged until the page's selectedText is empty. The wait is needed because the script runs asynchronously.